The library's public header lacks several user-facing services that callers need: the Communications Errors dialog for a port, a few window helpers, starting a program and getting its window once it is idle, bringing an existing window to the front, the Open/Save file dialog, and the folder browser. Each needs to be exported and documented with its exact contract: buffer sizes, what counts as cancelling, what happens for a closed port, and which windows can be found on POSIX, where only this process's windows are visible. Programs built against the library currently have nothing to call for these.

The header currently exports the port status queries: Func010 for the modem status byte, and Func052 and Func053 for carrier and ring. It also exports a few small services, such as Func083 for hex digits, Func018 for filling memory, and Func082 for running a program and getting its exit code. Nothing lets a caller show the port's error counters or work with other windows and file dialogs. I am adding declarations next to the related groups. The error dialog and its procedure go with the modem status calls. Func044, Func111 and Func121 go at the top of the small services. The program and window calls and the two dialogs go after Func082.

The Communications Errors dialog lives in its own source file. It reads the five counters from portRecord into controls 102 to 106. It formats the modem status from Func010 with the MS_ bits and centres itself with the shared centreOver helper, falling back to the desktop when it has no parent. The header comment has to match that code. A closed port returns before DialogBoxParamA is called. Only IDOK ends the dialog, so OK and Enter close it and Escape does not. Func002 is exported because the dialog box call names it directly. Func111 should probably just call centreOver, so the exported and internal centring behave the same. I still need to confirm how Func121 decides "small fonts" when I write it.

Func081 cannot behave as it does on Windows under POSIX. The POSIX window system sees only this process's windows, and the kernel layer has no WaitForInputIdle. I am adding WaitForInputIdle to the process shim. It returns 0 for the current process and for any valid process handle, and WAIT_FAILED for anything else, the way Windows treats a program without a message queue. The header comment says this plainly. The program still starts, the idle wait returns at once, and the window found is one of our own with that class and title, or 0. Func008 has the same limit and states it. When the class or title is null or empty, Func081 must return 0 before starting anything. That check has to come first.

For Func046 I am writing the buffer contract into the header. Both file and name are 278 bytes, and name is emptied when the user cancels. The filter uses '|' separators and the caller's copy is not changed, so the implementation must copy the filter before turning the bars into NULs. Func043 takes a MAX_PATH buffer, starts the browser at that folder only when the buffer is not empty, and returns 1 or 0.

Tests should cover the following. For Func013, a closed port returns without creating a window. WaitForInputIdle returns 0 for GetCurrentProcess and for a freshly spawned process, and WAIT_FAILED for a bogus handle. Func081 with an empty class or title returns 0 and spawns nothing. Func081 with a valid class and title finds a window of our own. Func044 returns the outermost ancestor of a nested child. Func111 puts the window's centre on the reference window's centre and keeps its size. A filter string passed to the file dialog code is byte-identical afterwards.